The check for "does an end tag for this element start here" is written out in several places: the scan for the end of raw text, and three spots in the script-end scanner, which each spell it as a '/' one past the current position followed by the name test. The tag reader elsewhere already calls the single-position form. I want one definition used everywhere, so raw-text, script and tag reading cannot quietly disagree about where an element ends. Behaviour should stay as it is today.

Right now `fin_de_texto_sin_tags` finds each "</" and then calls `sigue_nombre` at p + 2. `es_fin_de_texto_sin_tags` does the same test at a single position: it compares two characters with "</" and then calls `sigue_nombre` at i + 2. `fin_de_script` repeats a third form in its plain, escaped and double-escaped states: `texto.compare(i + 1, 1, "/")` together with `sigue_nombre(texto, i + 2, kScript)`. These are the same rule written three ways. The foreign-element end-tag handling in the tag reader is being changed at the same time, and the tag reader already goes through `es_fin_de_texto_sin_tags`. So I want every caller to share that one predicate.

I'll move `es_fin_de_texto_sin_tags` above `fin_de_texto_sin_tags`, so the search loop can call it at each "</" that `find` returns. That check is redundant there but harmless, and it keeps the rule in one place. In `fin_de_script` I'll replace all three inline tests with the predicate on i. One difference is that the predicate also checks that the character at i is '<'. The scanner is probably only sitting on a '<' at those points, judging from its other '<'-based comparisons, so the results should not change. I still need to confirm that against the loop head. I'm not adding a new helper just for script, because the general predicate with `kScript` already covers it.

Tests should keep pinning down the current results: "</script" inside escaped and double-escaped script text, and a quoted "</title" inside a raw element's own end tag. The new case, where an SVG desc holds a div and a math element that the later end tags close, should come out as "x|a|e".